When the caller name in an NTT-format data file is plain ASCII or UTF-8, cidforge sends those bytes as they are without any notice. It should warn the user that the IDName is not valid Shift-JIS or EUC-JP double-byte text. Otherwise a burst that decodes to garbage on a Japanese receiver looks like a good one.

At present this file has nameToJis, which converts the name pair by pair. For an odd final byte it masks to 7 bits under EUC-JP and keeps the byte under Shift-JIS. Nothing ever asks whether the name really is double-byte text in the chosen code. So ASCII letters or UTF-8 go through silently. I want a pure predicate that takes the name and the sjis flag, so the caller can build a warning and the predicate can be tested on its own. An odd length fails straight away. Each pair is then checked by byte range. For Shift-JIS the lead byte must be 0x81..0x9F or 0xE0..0xFC, and the trail byte 0x40..0x7E or 0x80..0xFC. For EUC-JP both bytes must be 0xA1..0xFE.

Single-byte katakana and other mixed text will fail this check. That is acceptable because the result only drives a warning, and the bytes still go out unchanged. The header needs a declaration. cidforge needs to skip the warning for the US format and for an empty name. Tests should cover an odd length, an ASCII name, a UTF-8 name, valid pairs in each code, the edges of each range, and trail byte 0x7F.